Order signatures leak into our logs. When an order-changing call is signed, the debug record of the outgoing frame carries the `_sign` value in full. Frames that come back with a `_sign` field are also recorded in full: a reply nobody waits for, an unhandled push, or a frame that is cut short. This happens in both the message loop's records and the WebSocket connection's trace of received messages. Anyone holding a copy of the log could replay a signed order. Every record should show `***` in place of the signature, however the key is spelled, and leave the rest of the frame exactly as sent or received.

The message loop already masks secrets by the keys as the parser reads them. It masks the token under `XPSAUTHN`/`auth` even when it is spelled with `\u` escapes, and it logs frames without secrets byte for byte. It knows nothing about `_sign`, though. `send_prepared_call` builds the outgoing log text with `outgoing_frame_log_text`, which masks login fields but not the signature. `WebSocketConnection` traces each received message as `received message = Ok(Text(...))` with the raw text. So a signature shows up in three places: the method-call record, the connection's trace, and the loop's reply, notify-else and unparsed-body records.

I don't want to teach the transport layer about gateway field names. I'd rather give `WebSocketConnection::connect` a `const SecretKeys&` describing what to mask. It is a constant that outlives the connection and is forward-declared from `core/redact.hpp`. Its `frame_keys` list names `_sign` alongside the existing token block and key. The gateway side probably keeps one such constant in a `gateway/secret_keys.hpp` and passes it both to `outgoing_frame_log_text` and to the connection. While reworking the constructor, I'll move `connection_id` into `Core` so the I/O thread can label records itself. The other callers of `connect` still need a look so each one passes keys.

The edge cases matter more than the common path. The key may be escaped, as in `_si\u0067n`, and the record must keep that spelling while masking the value. A frame cut off before its closing brace must still have its value masked. A push that does not decode must show `{"_sign":"***"}` in the "notify else" record. In the loop tests I'll pin these down with exact record texts, and keep the plain-frame case to prove nothing else changes. For the outgoing call, the test should rebuild the raw frame with only the signature replaced and then assert that no captured entry contains the signature anywhere.